The pending-error bookkeeping repeats the same three reference-count releases (type, value, traceback) in several places: when a later failure is discarded, when an earlier one is replaced by an interrupt, and when the slot is cleared. This is a refactor that should change no behaviour. It should leave one place that releases a stored Python error, so the first-failure and Ctrl-C precedence rule reads clearly and is harder to get wrong.

Today record_pending_error fetches the current exception into three raw pointers. If a pending error is already set, it keeps the first one unless the fresh error is a KeyboardInterrupt and the stored one is not. In that branch it decrefs the fresh triple and returns. Otherwise it exchanges the new triple into pending_error and decrefs the displaced one. clear_pending_error_slow repeats the same triple decref on the exchanged-out value. All three release sites do the same work, and the precedence logic is split across an early return.

I'll add a small helper in the anonymous namespace that Py_XDECREFs all three fields of a PendingError. I'll fetch straight into a PendingError, compute keep_first with exactly the current condition, and drop whichever error loses: fresh if the first is kept, otherwise the old value that std::exchange returns. The condition is still evaluated before the exchange. The exchange only runs in the branch that needs it, because the conditional operator evaluates only the chosen side. Every release still happens inside into_python, which matters because a finaliser may run. An empty slot gives keep_first false, so fresh is stored and the dropped PendingError is empty; its null fields are fine under XDECREF. Existing tests should pin four behaviours: the first ordinary error is kept, a later interrupt replaces an ordinary error, a stored interrupt survives a later error, and clearing releases references.